With a module (tracker) tune, the greetings scroller and the scene still run on the wall clock, because a module's music time counts orders. So jumps, start times and captures of a module show don't match what a plain run shows. Module shows should follow the seconds of sound actually played, as stream shows already do.

Right now update() drives scroller.showAt only when musicIsStream. It computes seconds from loopsPlayed times music.endPosition/(44100*4) plus musicTime(). Every other case falls back to scroller.update(), which runs on the clock. startMusic seeks with setPositionSeconds(startTime) and then calls positionAt(startTime). For a module that hands an order index the value of a seconds quantity. So 0.7 s would be read as order 0.7 instead of the order that 0.7 s actually falls in.

I'll give the engine a seconds clock, showSeconds(). For a stream it is musicTime(). For a module it is the played seconds, or where the held order begins while the author holds the time. The greetings then follow loopsPlayed times music.lengthSeconds() plus that clock, for both kinds of tune. I'm using lengthSeconds() rather than endPosition because endPosition only describes stream bytes. Seeking goes through playFromSeconds, which sets the seconds and then positions at the resulting music time. The capture runner's history seek needs the same treatment.

A test should start a module at 0.7 s and pin down three things: the order it lands in, that the scene time matches the sound to within a sample, and that a held order reports where that order begins.